The FET self-bias calculation keeps its pending status as loose fields on its result: a caution flag and text, a warning text and a math-error flag. The BJT calculator and the window each work out which lamps to show in their own way. I want the FET run to carry one status record holding these flags and texts, with the lamps derived from it. Caution, warning and input-error lamps must show in the order the status routine uses, and a math error must replace everything else. Every combination of pending lamps needs test coverage, not just a few hand-picked cases.

Today `DesignFetBias` fills a `FetBiasResult`. Next to the numbers (vp, idss, rs, vds, the per-case tables and columns) it holds `caution`, `cautionText`, `warningText` and `mathError` as separate members. It also holds a `verdicts` list that the tests compare against. The BJT side does something similar with a local `Pending` struct and a `statusVerdicts` helper. That helper pushes caution on panel 1, warning on panel 3 and the error on panel 2, with the detail text appended after three spaces, and shows green "Normal" only when nothing is pending. So the same ordering rule lives in more than one place, and the FET result's field names don't match whatever the status routine actually consumes.

The fix I want is for the FET calculation to return a run object with a `status` member. That member holds `CautionFlag`, `CautionText`, `WarningText` and `MathErrorShown`, and `verdicts` is built from it. The capitalised names probably mirror the shared status record the window already feeds to its status bar. Keeping them identical means the window can pass the record straight through without translating field by field. I'm renaming the entry point to `RunFetBias` and the type to `FetBiasRun` because the result now describes a whole run, including what the status bar will show, not just a design. I could bolt a status struct onto the existing result and keep the old name, but then the old loose flags would tempt callers to keep reading them, and the BJT code is already moving toward a "run" shape.

While I'm in the calculation I'll split the single `design` function into pieces: case temperatures in kelvin, the device model (Idss and Vp over device and temperature), and the source-resistor design that returns the current the rounded resistor really gives. The standard-value read-back goes through a shared helper rather than calling the unit conversion directly. None of this should move a number. The existing exact-value tests stay as they are apart from the type and function names, and they are what guards that: Vp of -0.731238, Rs of 16.281, the E24 value of 16, and the worst-case Vds of -0.129.

The window follows along. Its controls are looked up in their own routine, and the last-read inputs start as an all-zero set before the first reading. The type-mismatch text is built from the runtime error code. Those parts need a look to confirm they use the run's status rather than the old fields.

The edge cases I care about are the combinations. A clean run must give exactly one green "Normal" on panel 1. An input error alone gives only the red panel-2 lamp, with three trailing spaces after the text. Caution alone and warning alone each give their own lamp. All three together must come out as caution, then warning, then error. A failing run must show only the math-error lamp, even when an input error, caution and warning would otherwise all be pending. Setting the spec point at 100 % gives the divide-by-zero path. Lowering the trip to 60 with the limit text "60" makes the hottest column trip, and a 0.5 V target makes the worst-case Vds go negative.

So the new test walks a table of these combinations, built on the defaults, and checks two things for each: that `verdicts` equals the expected list, and that `status.MathErrorShown` is true exactly when the run fails. The existing tests switch to reading the caution and warning texts and the math-error flag through `status`, so the flags and the lamps they produce are checked against each other.